Filling an icon list with a very large folder, say a million pictures, is slow and heavy on memory. Every item carries its own image slot, path and flags even though almost none ever hold an icon, and the paths are copied in one by one from a list that already exists. The list should fill almost at once and cost only a few bytes per item, with only the icons actually held taking real room. Dragging, tooltips, names, inserting and removing items must behave exactly as they do now.

Today IconListModel keeps a std::vector of Item structs, each holding a QImage, a QString, an int height and a bool asked. resetItems(const QStringList&) clears the vector, resizes it to the path count and then assigns every path into its item in a loop. So a million-item list builds a million default QImage and QString objects and then does a million separate string copies, even though the caller already holds the whole list. Most items never get an icon, because icons are loaded for what is visible and released again, so nearly all of those QImage slots stay empty for their whole life.

I want to split the struct into columns. Paths become one QStringList that I assign whole from the caller's list. It is implicitly shared, so the reset costs nothing per path. Heights go into a vector of int and asked into a vector of bool, which packs to bits. Icons go into an unordered_map keyed by row, so only rows that really hold an image take room. count() then comes from heights_, because the path list may be missing or shorter than the item count. Keeping an array of optional images instead would still cost a slot per row, and the map fits better since the number of held icons stays small.

The awkward part is that paths_ may be shorter than the items. resetItems(int) clears it, and insertItems at the end does not pad it. So path() has to check both contains(index) and index < paths_.size(), and everything that reads the path should go through path(). That includes flags(), mimeData() and data(), which today index items_ directly. setPath grows paths_ to count() before writing. That detaches the shared list, but only when a path is actually set. Inserting in the middle inserts empty strings only when first lies within paths_, and removal calls removeAt only when the index is inside it.

Insert and remove now have to move the icons themselves, because the map keys are row numbers. On insert I rebuild the map, shifting keys at or past first by count. On remove I erase the removed key and shift the later keys down by one. This is linear in the number of held icons, and these operations are rare, since only the engine's own insert and delete use them, so rebuilding is fine. setIcon with a null image erases the entry instead of storing an empty one, which keeps hasIcon() a plain lookup. Since removal and reset drop out-of-range keys, hasIcon() no longer needs its own contains() check. In data(), ToolTipRole and PathRole can share one branch, and resize() resets heights, asked and icons together for both reset paths.

The header goes with this: the members change, it needs includes for unordered_map and QStringList, and the class comment should say items share the list's paths and cost a few bytes each. Callers only see the public methods, which keep their signatures, but any code that relied on icon() returning a reference into item storage should probably get a look. The reference now points into the map, whose entry is erased when the icon is set to a null image and rebuilt when rows are inserted or removed.

Tests should pin down several things. A reset from a large path list gives the right count and paths. resetItems(int) gives empty paths and no drag flag. setPath on such a list works and leaves the other paths empty. Inserting before an item that holds an icon moves the icon to the new row and leaves the earlier rows' icons in place. Removing shifts later icons down and drops the removed one. Setting a null image makes hasIcon() false. Drag mime data lists only items that have non-empty paths.